On a dark palette, the strip chart lightens each trace colour independently so that it stays readable. Two traces that the windows give similar colours can therefore end up looking almost the same. On a light palette they are shown exactly as given, even when two of them are hard to tell apart.

Labels have a separate problem. A label's colour is always judged against the window colour, even when the label sits over the plot area, and its legend colour may not match how the same trace is drawn.

Users need traces to stay distinguishable from one another. Each label should be readable against whatever it is actually drawn over.

Today a small helper, shownOn, passes a colour through unchanged on a light background. On a dark background it calls readableOn. refreshLook fills shownColours_ by running each trace's colour through shownOn against the Base colour. shownTraceColour does not use that cache; it recomputes the colour through the same helper. shownLabelColour applies shownOn against the Window colour, wherever the label sits. Every colour is adjusted alone, so nothing keeps two traces apart. A label drawn over the plot is checked against the wrong background.

I want one place that decides all the shown colours, and that place is refreshLook, since it already caches trace colours. I will collect the given trace colours and pass them to readableAndApart once against Base, which gives the plot colours. A second pass against Window gives margin colours, because legend lines in the margin have to be told apart the same way. This is better than nudging colours one at a time: separation depends on the whole set, so it has to be computed together. readableAndApart probably lives in the same colour utilities as readableOn and needs a look to confirm how it handles an empty list and single entries. The shownOn helper becomes unused and goes away.

For each label I take labelBox and compare it with plotRect. It counts as over the plot if the two intersect, and over the margin if the plot does not fully contain it. A label can be both, and then it must be readable on both, so I apply readableOn for each background that applies. If a label's colour matches a trace's given colour (the first match, via indexOf), it takes that trace's adjusted colour from the plot or margin set first. Otherwise it keeps its own colour. The results go into a new labelColours_ cache, which needs declaring as a mutable member beside shownColours_.

Both accessors now call refreshLook and read from the caches. An out-of-range index will throw from at(). Label positions feed the cache, so anything that moves labels or resizes the plot must probably invalidate lookValid_; that still needs checking.

Tests should cover these cases:
- two near-identical trace colours come out distinguishable on both a light and a dark palette;
- a label inside the plot is readable against Base;
- a label straddling the plot edge is readable against both backgrounds;
- a label matching a trace's colour shows the same adjusted colour as that trace.